When a user commits a new range minimum or maximum on the parameter page, the correction rule runs to completion first and only afterwards does the page apply its notices. But applying a notice writes the corrected value back into the edit, which runs the rule again, nested. The outer run then goes on applying notices that were computed against a record that has since changed, so stale balloons and values can appear. Each notice should take effect as soon as it arises, and later rule steps should work from the record as it is then.

Today `CommitRangeMin` and `CommitRangeMax` make all their corrections, collect the notices in a vector and return it. `ApplyNotices` then loops over them, sets each edit's text and shows a balloon. The comment in that loop already says that writing into the edit being committed re-runs the rule before the loop goes on. So the second notice in a batch was decided before the nested run changed the record, yet it is applied after. Take a minimum that is first clamped to `kMaxDetectRange - r` and then, because its gate equals the maximum's gate, moved to `kLastMinGatePosition * r`. The page shows both notices even when the nested run has already settled the field.

Reordering the loop cannot fix this, because the rule's later steps need to see what the receiver did. I will make the rules take a sink, `std::function<void(const RangeNotice&)>`, and call it right after each step changes the record. The gate checks that follow then read `setting` fresh. The dialog passes a lambda to a single-notice `ApplyNotice`. I will keep the vector-returning overloads for other callers, probably as a thin collector over the sink, and that part still needs a look.

Tests should pin down three things. First, the order and timing: at each notice the receiver sees the minimum already clamped (8.4 − r) and then moved (10.5·r). Second, a receiver that sets the minimum to 7.0 at the first notice gets only that one notice, and the field stays at 7.0. Third, on the max side, a receiver that resets the minimum after the max is raised to r gets only the one message.